Renaming a scalar net that has no physical name of its own also renames its physical net. When that happens, the part details grid reads every affected package pin row again, even though only the net name in the signal cells has changed. Separately, the bottom pane container renames those same cells in every part grid, so the same rename is handled twice. The grid should follow such a rename from the commit by changing only the shown name in its rows, which keeps large designs responsive.

Today `OnNetChange` treats `Renamed` and `AliasesChanged` the same way: it calls `NoteSignalsOfNet`, which queues the net's pins in `m_signalPinsToRead`. `OnDigestEnd` then reads all those rows again. On top of that, `FollowPhysNetOfRenamedNet` in the container view calls `OnPhysNetRenamed`, which loops over the part grids and calls `RenameSignalInRows` on each. So a plain rename pays for a full row re-read and a text rename in every grid.

The cheap case is narrow. The net must be alive and scalar. It must have a non-empty previous name and belong to the grid's own design. Its bit context's `physicalNetName()` must equal the net's new name, meaning the physical net took the name with it. Only then do the rows differ by nothing but the name. Everything else keeps going through `NoteSignalsOfNet`: a bus, a net with its own physical name, or an alias change.

For the cheap case I queue the new/old pair for the commit and clear the queue in `OnDigestBegin`. In `OnDigestEnd` I apply the pairs after the base class and after `FollowShownPartsThatWentOrCame`, and before the pin re-read. That way the rows show the new name before any later lookup happens. Because the grid now follows the commit itself, `OnPhysNetRenamed` needs a way to update only the registry. `FollowPhysNetOfRenamedNet` will pass that so rows are not renamed twice. A direct physical-name change still renames the rows through the container.

Tests should rename a scalar net without a physical name and check three things: the signal cells show the new name, no pin rows are queued for re-reading, and the registry maps the id to the new name. A bus rename, or a rename of a net that has its own physical name, should still re-read the rows. Probably also worth checking is two renames of the same net in one commit.